Loading a settings file should accept exactly the well-formed documents our writer could have produced, and turn away everything else before the XML parser sees it. Today the pre-parse screen only looks for a DOCTYPE and counts '<' characters. A broken file, such as one with an unclosed root, mismatched tags or stray text after the root, can still be half-read and applied to the store. A large but shallow file can be refused for no good reason. Malformed or hostile input should change nothing and report false. Valid files should load regardless of how many elements they contain.

Right now `parseDocument` decodes the bytes to a `juce::String`, taking UTF-16 when there is a byte order mark and checked UTF-8 otherwise. It then asks `looksSafeToParse` whether to continue. That function rejects any text containing "<!DOCTYPE", ignoring case. It also rejects text once the count of '<' goes past `SettingsFile::kMaxMarkup`. The count stands in for nesting depth, because JUCE's parser follows nesting by recursion. But it is only a proxy. It refuses wide, shallow files. It counts '<' inside comments and CDATA. It says nothing about whether the document is well formed. And JUCE reads on after errors, so an unclosed root or a mismatched end tag still produces a tree, and we apply it.

What I want is a real, strict check of the document's form that runs before JUCE. It should be narrow enough that wherever it says yes, JUCE's reading and the actual structure agree. I considered keeping the '<' count and bolting on a few extra string searches. That never gets to "well formed". I also considered relying on JUCE's parse error afterwards, but the recursion has already happened by then. So I'll write a small scanner, `FormCheck`, over the raw UTF-8 of the decoded string. Both the UTF-16 and UTF-8 paths meet at that string, so one check covers them.

The scanner walks elements without recursion. It keeps a vector of open tag names as `string_view`s into the text. End tags must match the innermost open name. Nesting is capped by a depth limit, `kMaxNesting`, which replaces the markup count. That constant has to exist in the header, and `kMaxMarkup` probably goes away there; I still need to check whether anything else uses it. Before and after the root it allows only whitespace, comments and processing instructions, which is how the XML declaration gets through. A DOCTYPE then fails without a special case, because "<!" is not a valid name start. Inside elements it accepts comments, PIs, CDATA, text, child tags and references.

The edge cases need care. Names are plain ASCII only, which is all our writer produces. An attribute must be preceded by whitespace and followed by `=` and a quoted value that holds no '<' and no bare '&'. References are limited to the five predefined entities and to character references. For those, decimal must use digits only, at most eight digits are allowed, and the code must be nonzero and no greater than 0x10FFFF. A self-closing root ends the document. A close tag with nothing open, text outside the root, or hitting the end of the text while elements are still open all fail. Non-ASCII bytes in text content are simply stepped over, because validity of the UTF-8 is already checked earlier.

While I'm in the file I'm also bringing its formatting into line with the brace and operator style being applied across the project's other sources and tests. That part is whitespace only and must not change behaviour.

Tests should pin down several things. An unclosed root, a mismatched end tag, trailing text after the root, a DOCTYPE, an unknown entity, and an out-of-range or malformed character reference each load nothing and report false. Nesting exactly at `kMaxNesting` should load, and one level deeper should be refused. A document with many sibling elements at shallow depth, more than the old markup bound would have allowed, should now load. Comments, CDATA, the XML declaration, and a UTF-16 file with a byte order mark should still load, and the existing round-trip tests should keep passing.